In LuaStack, executeFunctionToArray and executeFunction(handler, numArgs, numResults, func) each carry their own copy of the code that finds a handler's function and places it under the arguments. When the handler lookup fails, that code also discards the arguments. I want one shared place for this behaviour so the two entry points cannot drift apart.

Both entry points first return 0 if there is no `_state`. They then clamp `numArgs` to zero and compute `base` as the stack height below the arguments, clamped at zero. Next they call `pushFunctionByHandler`. On failure they `lua_settop` back to `base`, which drops the arguments, and return 0. On success they `lua_insert` the function beneath the arguments. Both then call `protectedCall` and restore the stack to `base` when they are done. Keeping two copies means any fix to the cleanup contract has to be made twice.

I'll pull this preamble into a private `placeHandlerUnderArguments` that returns a bool. It takes `numArgs` and `base` by reference, because callers need the clamped count for `protectedCall` and the base height for later `lua_settop` calls. A variant that returned only the base would lose the clamping. Whether any other handler-call paths duplicate this preamble still needs a look. Tests should pin down that a missing handler leaves the stack at its pre-argument height, that a negative `numArgs` behaves as zero, and that a call with zero arguments works.